When a book's record file is cut short inside its last record, for example by a crash or a lost disk write, the index can still hold an entry whose record reaches past the file's new end. The next recipe saved, rewritten or batch-appended goes straight onto the current end of the file. Its bytes then fill the tail that the old entry names, so the old entry reads part of another recipe. A rebuild may even take that stretch for a whole record. New records should go past every record an entry names, so lost bytes never become another recipe's.

Today WriteRezBlock and StoreRewrittenRecipes take the record file's Size() as the append position. They check that position plus the new bytes against INT32_MAX, write there, sync, and record the entry offset (or each rewritten entry's offset) relative to it. This assumes the file's end lies past every record the index names. That fails when the file has been truncated inside its last record while its index entry survived. IndexEntryIsPlausible is called with -1 for the record size in the scan, so such an entry still passes the other checks even though it reaches past the end. The next append then lays fresh bytes over the range that entry claims.

The fix is to move the append position past the end of every such record and fill the space in between. The filler needs a shape that reads like a record cut short. NUL bytes become empty fields when read. The last byte of each claimed record is set to 0xFF, so it does not end on a final NUL and no rebuild takes it for whole. That matches the check LastRecordEndedOnItsNul makes on a read. I put the index scan in a shared helper, RecordAppendGap, because the batch appender in BookAppender::Open needs the same rule for its first pending record. Three copies of an index scan would drift apart. Truncating the index entry instead is not an option: the entry may be the only trace of a recipe, and rewriting the index here is a larger and riskier step.

Scanning the whole index on every save would be costly. So the helper remembers, per record path, the device, inode and expected size after its own append. It rescans only when the file is a different one or has a size it did not predict. Entries whose end lies more than 16 MB past the file's end are treated as junk, not as a gap to fill. That keeps a bad entry from growing the file without limit. An unreadable or too-large index adds no gap, which leaves the old behaviour in place.

In both functions the size limit now uses the shifted position. The gap is written first, at the old size, and the record follows at the shifted position before the sync. On failure the file is still truncated back to the original size, which removes gap and record together. In StoreRewrittenRecipes the batch offsets are relative to the start of the bytes. Both the entry offsets and the later pass that clears the deleted flags must therefore use the shifted position, not size. MarkQueuedRecordsDeleted still receives size. That probably holds, because it separates old records from new ones, and the gap contains no live record. Still, it needs a look to confirm it treats everything at or past size as new.

Edge cases: a negative size skips the helper entirely and reports EIO as before. Several overrunning entries give one gap up to the largest end, with 0xFF at each one's last byte. A gap that pushes past INT32_MAX fails with EFBIG rather than writing.

A test should build a record file and index, then truncate the file inside the last record. It should then save a recipe and check that the new offset is past the old entry's end, and that the old entry's bytes beyond the cut are NULs ending in 0xFF. Further checks: a second save on the same file does not rescan and lands directly after the first. A rewrite batch gets correct offsets and clears the deleted flags at the shifted positions. An entry claiming more than 16 MB past the end adds no gap.